Several order test files each carry their own copy of the same small guard. It empties TfrmBaseOrder's set of commands not yet built for the length of a test and puts the set back afterwards. Two files also keep private copies of a helper that reads a column from the SQLite database file, and the copies differ: one treats Null as empty and the other does not. These copies drift apart and add noise. The tests should share one guard and one column-reading helper, with the same behaviour everywhere, so the test code stays consistent and easier to change.

In this builder test file, TAllCommandsBuilt sits in the anonymous namespace beside TKeepModule. Its constructor saves TfrmBaseOrder::CommandsNotYetBuilt() and clears it, and its destructor restores the saved set. ButtonRulesPerModeAuditKeyStepAndRights, OneOrderPanelsStackInOrder and MasterFieldsShownByEditState each create one as a local so that every command bar button gets built. The identical struct also lives in the payment order test, the detail import test and the payment panel test.

I am removing the local struct here and including tests/orders/orderdetailrowstesting.h, which should provide a shared TAllOrderCommandsBuilt that behaves the same way. The three tests then use that name. I prefer a distinct name over keeping TAllCommandsBuilt in the header because the header now sits in many translation units, and a more specific name is less likely to clash with a local helper somewhere else. I still need to check that the header really defines it with the same save, clear and restore behaviour, and that none of its other contents collide with names in this file's anonymous namespace, such as TKeepModule or the button-order helper.

The other files change in the same spirit. The two local QueryColumn copies become one QueryColumnOnDatabaseFile in the sqlite support header. It maps Null to an empty string and sets a busy timeout, so the payment panel test gains Null handling it lacked before. No new test is needed, because the existing three tests already pin the behaviour: they must pass unchanged. After they run, the not-yet-built set has to be back as it was, so later tests in the same process still see the unbuilt commands hidden.